The self-loop homogenisation, `homogenise_boucles_etat`, prints its complaints about missing points straight to the standard error stream. A caller with a GUI or log of its own cannot catch them. It should be able to take those lines itself, while batch use keeps printing them as it does now.

Today, when `homogenise_boucles_etat(0)` meets a transition point it cannot find, it writes "probleme dans plx_tpen_transition:: modif_coords_point();" and "point 1 non trouve ..." to stderr. It still places the other points. Related code in the project, such as `sup_etat`, `sup_transition`, the constants' `value` and `car`, seems to be gaining an optional warning sink that takes one String per line. I want the same shape here: an optional callable second argument, so existing one-argument calls keep going to stderr. I prefer this to returning a list of messages because it matches the other call sites and leaves the return value alone.

The lines passed to the sink carry no trailing newline. Without a sink, the stderr text stays byte-identical. The message most likely comes from the transition's `modif_coords_point`, so the sink probably has to be passed down to it as well. The test should call with a sink and check three things: stderr is empty, the sink holds exactly those two lines in order, and the point placement matches the no-sink run.